The IPP Everywhere conformance test runs ipptool through the test helper, which stops any program after a minute. The suite takes about 40 seconds in a plain build and longer under load or sanitizers. When it gets cut off, the report ends mid-file and the verdict counts come out wrong. The test should get the whole report.

Today apptest::Run spawns the program, waits a fixed 60000 ms via process.Wait, and then reads whatever stdout the program wrote to its temp file. For the conformance test that is too tight. A slow or sanitized run stops ipptool partway, and the report we count verdicts in is truncated. Missing tests then look like neither passes nor allowed failures. Raising the fixed wait for every caller would let a hung command in any other test stall for minutes. So I'm giving Run a timeoutMs parameter that defaults to 60000 and passes through to Wait. Only this call asks for 270000, passing an empty env to reach the parameter.

The header comment should say that a program still running at the deadline is stopped and its output so far is returned, because callers get a partial report on timeout. Existing callers keep the minute with no edits. The test itself should pin down that, given enough time, the report is complete, so the counted verdicts cover the whole suite.